The permission prompt and the download bar each build their own bar chrome by hand: a revealer, a styled frame, a padded row and a separator. The code is nearly identical but placed differently, and the two copies can drift apart in margins or separator placement. Both bars should get their frame, padding and separator from one shared place. They should keep their current look: the prompt sits above the page, the download bar below it, and each keeps its own spacing and CSS class.

Right now PermissionPrompt's constructor creates a GtkRevealer with transition type NONE. Inside it goes a vertical frame box styled with style_as_bar, holding a horizontal row with 12px spacing and the "permission-prompt" class. The row gets 6px top and bottom margins and 12px start and end margins, and a horizontal separator is appended after the row. The revealer is then hidden. DownloadBar repeats all of this with a SLIDE_UP transition, 18px spacing, the "download-bar" class and the separator placed before the row, since it sits below the page. The only real differences are which edge gets the separator, the CSS class, the row spacing and the revealer's transition. So I'll factor this into a make_bar helper that takes a BarEdge (AbovePage or BelowPage), the class name and the spacing, and returns a BarWidgets holding the revealer and the row the caller fills.

The helper has to do everything the old code did: set the revealer's child, hide it, and put the separator on the correct side. Each caller only appends its children to the row. DownloadBar still sets its SLIDE_UP transition and kRevealMs duration afterwards. I'm not sure whether the helper sets a default transition type, because PermissionPrompt used to set NONE explicitly. I need to check that make_bar leaves or sets NONE so the prompt still appears without animation. A test should pin down the widget tree for each edge: separator position, margins, CSS class, spacing, the revealer starting hidden, and the prompt's transition staying NONE.